`marjolen-cli import-text` reads all of standard input into memory before it parses anything. If it is fed an endless stream such as `< /dev/zero`, it keeps reading until memory runs out. It should cap standard input at the same size limit that applies to any imported file, and refuse larger input with a clear "too large" error and a failing exit status. A test should cover this.

Right now importText opens stdin and hands input.readAll() straight to TextDecoding::decode, so nothing bounds how much it reads. The fix on the tool side is to read in chunks up to Files::MaximumReadSize plus one byte. If the buffer goes past the limit, it prints a message saying the input is too large and returns CliFailure. Reading only one byte over the limit is enough to tell "exactly at the limit" from "too much" without reading on forever. Input of exactly MaximumReadSize bytes still goes through.

To test this I need to feed the CLI an endless source. The test helper runCli can only write a QByteArray to the process and then close the write channel, and I can't hand it an infinite byte array. So I'm adding an optional inputFile parameter, defaulting to empty and placed after launcher so existing callers keep compiling. When it is set, the helper calls QProcess::setStandardInputFile before start and skips the write and closeWriteChannel calls, since the file already is stdin. Pointing it at /dev/zero gives a real endless stream. The test should skip where /dev/zero doesn't exist, expect status 1, and check that stderr contains "too large". I'm assuming CliFailure is 1; that still needs a look. The comment above Run should explain the new input source.